The routed-call table can't catch the DeviceFwDownload row's first two arguments being swapped on the way to QaFwDownload. The row passes the same value, 0x10000, in both places, so the expected forwarded list would look the same either way. Each row should use arguments that differ from one another, so that a mix-up in forwarding makes the test fail.

Today the DeviceFwDownload row calls DeviceFwDownload(0x10000, 0x10000, g_buffer) and expects QaFwDownload to get [3, 128, 128, {"bytes": 65536}]. Both numeric arguments turn into 128, so if the forwarding code swapped them the check would still pass. Most other rows already use distinct values, such as DeviceFwActivate(1, 2) and DeviceGetBsInfo(0x101, 2, 3, 4, g_buffer, 5). This row is the weak one. In this row, 0x10000 turns into 128, which looks like a division by 512.

I'll change only the first argument to 0x4000, so the expected list becomes [3, 32, 128, {"bytes": 65536}]. I keep the second argument at 0x10000 because the 65536-byte payload probably follows it, and leaving it alone keeps that part of the expectation the same. 0x4000 still divides evenly into the unit, so no rounding question comes up. I'll also put a short comment above kRoutes stating the rule that each row's arguments differ. Then the next person adding a row knows why equal values are a problem. The other rows with two or more same-kind arguments still need a look to make sure none repeats a value. What the test pins down is that each argument reaches its own position in the forwarded list.